The end-to-end tests for the sets command-line tool mix two jobs. Besides checking exit codes and messages, they hold a long export-then-import round trip that builds a set by writing records directly through the storage code and then inspects exact bytes and listing layout. That duplicates what belongs at the storage layer, ties the tool test to storage internals, and is hard to read when it fails. I want the tool test to cover only what a user sees: options, exit codes and messages, and still confirm that semicolon-separated export without a byte order mark works.

Right now TestQuorvaneSets has two kinds of test. exitCodesAndMessages is table-driven: each row gives arguments, an expected exit code, an expected start of stdout, expected stderr fragments and a flag, and the test checks afterwards that no temporary file is left in the directory. exportThenImportGivesTheSameSet is different. It includes storage/setstore.h and builds made.dat itself with SetStore::append, makeHeader and makeQuestion, writing fifteen questions with accented and quoted text. It then exports to stdout and to a file, compares the two, checks the byte order mark and CSV quoting, exports again with semicolons and no BOM, imports both CSVs, compares the result byte for byte against the original, checks the size as 16 * 405, and finally runs check and list and matches exact column layout.

Most of that checks CSV shapes and whether data survives a round trip, and that is storage logic. Doing it through the built executable means a failure could come from the process wrapper, the option parsing or the storage code, and the test would not say which. It also makes this file depend on SetStore and on the record helpers, so changes to storage internals break a test that is supposed to see the tool the way a user does. The class comment already says the logic is tested through the storage functions, yet this test repeats that logic.

I'll remove exportThenImportGivesTheSameSet, its slot declaration and the setstore.h include. Before that I need to make sure the storage-layer tests really cover what it checked: UTF-8 with and without BOM, comma and semicolon separators, quoting of embedded quotes and commas, and a byte-identical rebuild after import. If any of that is missing there, it has to be added there, not kept here. Whether makeHeader and makeQuestion are still used elsewhere in this file also needs a look, because their declarations may now be unused in this test.

One piece of the removed test is about the tool's own options: --separator semicolon with --no-bom. That stays at this level, and it fits as one more row in exitCodesAndMessages_data instead of a separate test. The row runs export on good.dat with those two options, expects exit code 0, and expects stdout to start with the header joined by semicolons, then CRLF, then the first record, "1;QUESTION £1;A;B, OR C;". Three things are pinned here at once: the separator is a semicolon, no BOM comes before "round", and a field holding a comma is not quoted when the separator is a semicolon. It expects no stderr and uses the same trailing flag as its neighbours.

Putting it in the table also means the existing post-check applies: the directory still holds only bad.csv, bad.dat, good.csv and good.dat. That confirms stdout export leaves nothing behind, and no -o file is needed, which would break that listing.

I'll also reword the class comment so it says plainly that this test covers exit codes, options and messages, while CSV shapes and round trips are tested at the storage layer. Then a reader knows where to look when one of those rules breaks.